The LIRC reader is all-or-nothing. One remote in a file that uses RC5, RC6 or another encoding it cannot encode makes the whole import fail. So does one bad code or duration, even when every other remote and button is fine. It also drops the remote's frequency, duty_cycle and min_repeat, so signals come out with no carrier or repeat count. I want the unreadable parts left out with a note while the rest still imports. Structural errors should still stop the import. Each signal should carry its remote's carrier, duty cycle and minimum repeats. The reader should also work with the streaming source and sink the other readers now use.

Right now `read_lirc` takes the whole text and appends every signal to `result.signals`. It fails hard on the first problem. When `begin codes` opens inside a remote whose flags name another encoding, it returns the "does not encode (only SPACE_ENC)" error and the file is lost. A bad code or a bad raw duration also ends the read. Raw codes are pushed into the result as soon as their `name` line is seen, with the durations filled in later through an index. Only after the whole file is read does a loop reject any button without durations. `frequency`, `duty_cycle` and `min_repeat` fall into the "other parameters" comment and are ignored.

The other readers are moving to a `text_source` and a `signal_sink`. The sink takes signals one at a time, and `sink.skip(error)` decides whether an error costs only the entry or the whole read. That dictates the shape here. Errors that mean the sections don't nest correctly must stay fatal: an unexpected `begin`/`end`, or content outside `begin remote`. Everything else should go through `sink.skip`. I'll keep a `fatal` flag that those two paths set. The line callback will be `read_line(line) || (!fatal && sink.skip(error))`. Writing it that way, rather than threading a kind of error through every return, keeps the existing `fail(...)` calls as they are.

Because signals now go out one by one, a raw code can't sit in a result vector waiting for its durations. I'll hold it in an `optional<ir_signal>` and hand it off when the next `name` arrives or `end raw_codes` closes the section. The "has no durations" check moves to that point, so it still gets reported and now counts against that button only. Encoded codes are checked for empty durations the moment they are made. For an other-encoding remote, `begin codes` still enters the codes section but sets `skipping`. It reports the error once, reworded to say the codes are left out, and every code line after it returns true silently. The sink probably turns that error into a note. A bad raw duration also sets `skipping`, so the rest of that button's lines are ignored until the next `name` or the end of the section. Both `begin raw_codes` and `end` reset the flag. The `shrink_to_fit` in `encode` was there because a whole file of signals lived in memory at once. With signals going to the sink one at a time, I expect it no longer earns its place.

For the new parameters, `frequency` is read up to 0xFFFFFFFF Hz. `duty_cycle` is a percentage up to 100, stored as parts per million by multiplying by 10000 to match the duty the other readers produce. `min_repeat` is limited to 255 and becomes the signal's `repeats`. A small `button_signal` helper builds the named signal with these three values, and both `encode` and the raw `name` line use it. That follows the change of `ir_signal`, which now takes three fields with carrier, duty and repeats set separately.

One edge case: a parameter that fails `read_numbers` is no longer fatal. The line is skipped and the remote keeps its earlier value, which I think is acceptable. A missing `end remote` at the end of the file is still a hard failure.

Tests should cover a file with an RC5 remote and a SPACE_ENC remote: one note for the first, every code of the second imported. They should check that frequency, duty_cycle and min_repeat arrive on both raw and encoded signals. A bad duration in one raw code should drop that button but keep its neighbours. A raw code with no durations should be reported and left out. A stray `end codes` or text before `begin remote` should still stop the read.